In the image reader tests, the value that describes a test picture (colour type, bit depth, interlacing, IDAT chunk size, transparency and so on) is called "spec" everywhere, including a small helper that builds one. In files that constantly cite the PNG and GIF formats and check PDF output, "spec" reads like the format specification rather than the instructions for making a test file. That slows readers down and invites confusion. The tests should use one clear, consistent word for these test-image descriptions across the PNG and GIF tests and their shared helpers, with no change in behaviour.

The PNG reader tests build their inputs from a PngSpec value. A local helper, Spec(color_type, bit_depth, interlace), fills in the three common fields. The tests then adjust members like idat_size, sbit, key, alphas or the phys_* values and pass the result to EncodePng. DecodedRows and PlteData take the same value to compute the expected stream data and palette bytes. Several Case structs in the table-driven tests carry one as a field named spec. So "spec" appears as a parameter, a local, a struct field, a lambda argument and a helper function name. Next to comments and strings about /ColorSpace, /DecodeParms and PNG chunk rules, it is easy to read it as "the specification".

I want a single name that says what the value is: a recipe for a test image. "recipe" fits. EncodePng turns it into bytes, Sample derives pixels from it, and PaletteSize and Channels answer questions about it. The helper Spec becomes Recipe. Every PngSpec variable, parameter and Case field named spec becomes recipe. That covers the lambdas keyed, palette, low and high in MakesColourKeysFromTransparency, and the memory test's case table with its palette and "decoded" entries.

I could rename the types too, PngSpec and GifSpec. I'm leaving them alone. The type names carry the format prefix and are less ambiguous in context. Renaming them would spread into every declaration for little gain. Renaming the identifiers that readers actually trip over gives most of the clarity at the least churn. The struct members stay exactly as they are, so every field access keeps the same meaning.

The rename has to reach the shared helpers and the sibling tests, or the word would be inconsistent across files. In the header that defines PngSpec, the parameters of Channels, PaletteSize, Sample and EncodePng change. So does the comment above EncodePng, which names the parameter in backticks. In the render test, the local built from RenderCase changes, along with its uses in Expected and the palette_size and alphas settings. In the GIF tests, the GifSpec locals in CheckRoundTrip and the render test change, including the calls to PixelsOf, EncodeLzw and MediaBox. Other places may still use the old word; I'll search the test tree for remaining "spec" identifiers before finishing.

The edge cases are small but real. Some tests also have a local named palette, and in RefusesUnsuitableParameters there is a local named gray8 next to a keyed gray8 elsewhere. None of these collide with "recipe". I need to be sure no existing name "recipe" is already in scope anywhere I introduce it, because shadowing would silently change which value a lambda reads. The Case fields are accessed as c.recipe, so the aggregate initialisers keep their positional order and need no edits beyond the helper name. Comments that mention the value by name should follow, so the prose matches the code.

Nothing in this should change what a test checks. No new test is needed. The existing suite is the check: every assertion keeps the same expected values, the same case labels and the same encoder inputs. The PNG reader, render and GIF tests should build cleanly and pass exactly as before. A compile error would point straight at any use I missed. A grep for leftover spec identifiers in the touched files confirms the naming is consistent.